When a Windows updater stub is branded for a publisher, its version resource and icon are rewritten. The embedded application manifest is copied over byte for byte, though, so it still carries our own assembly name and our description. The branded updater then tells Windows it is our program, not the publisher's game updater. The manifest should carry the publisher's names too: an assembly name built from the product name and the publisher's file description. Everything else the manifest asks of the system stays as it is, such as dependencies and other assembly identities.

BrandStub now rebuilds the version resource from the branding strings and may replace the main icon group. Every other resource entry is carried through to WriteResourceSection unchanged. That includes the type-24 manifest, so our assemblyIdentity name and our description ship inside a stub that otherwise reads as the publisher's. The fix belongs at the same point: after the version and icon work and before the section is written, I walk the resources and rewrite the data of any entry of type 24.

I could parse the XML properly, but the project has no XML parser here, and I only need two narrow edits. So I do targeted string replacement. First I find "<assemblyIdentity", then the first " name=\"" after it, and I replace its value only if that attribute comes before the tag's closing '>'. This touches the first identity, which is the program's own. The dependent Common-Controls identity stays, as does the version attribute and anything else in the tag. Second, I replace the text between the first <description> and </description>. A small helper, ReplaceBetween, does both edits and does nothing if the markers are missing. A manifest without those places is left as it was, not rejected.

Assembly names have a restricted form, so I cannot drop the product name in raw. I keep ASCII letters and digits and fold each run of anything else into a single dot, with no leading dot. Then I trim trailing dots and append ".Update". If nothing is left, which can happen when the product name is all punctuation or all non-ASCII, I fall back to "Game". "Sample Game é" becomes "Sample.Game.Update": the é bytes are non-ASCII and fall into the trailing-dot trim. The description comes from FileDescription, or from ProductName when that is empty. If both are empty I leave the existing description alone. The description goes into element text, so I escape &, <, > and the double quote, because a publisher string like "update & <more>" would otherwise break the manifest. The name needs no escaping, since it holds only letters, digits and dots.

One edge case: if the first name attribute sits past the first tag's '>', I skip the name edit rather than hit a later identity. The description search starts at offset 0 and takes the first element only. The data is rebuilt from the string, so its length changes. That is fine because WriteResourceSection lays the section out afresh.

The stub-image test should move from a four-byte dummy manifest to a realistic one: the program's identity with a name and version, a description, and a dependency on Common-Controls. It should give a FileDescription with & and < > in it, and check the exact resulting manifest text. That means the new name, the escaped description, and an untouched version and dependency identity. The version-resource query for FileDescription should still return the raw, unescaped string. The dialog resource and the other icon group should still survive byte for byte, and the file's header comment should mention the manifest names.